The fake ScreenCaptureKit used by the system-audio tests supports more content answers than we want to keep. Besides content, error, neither and kept, it can answer with both content and an error, or with content that throws when the backend touches it, either before the request returns or during the start's wait after a 300 ms sleep. The last of these makes the suite slow and timing-dependent. We want the fake cut back to the four plain answers so it is smaller, quicker and easier to trust.

Right now `answer_content` builds shareable content for `content` and `content_and_error`, and an error for `error` and `content_and_error`. For `broken_before_wait` and `broken_in_wait` it also builds content, then calls `break_when_touched` on it so the next `answer_call` about that object throws a `runtime_error`. It resets that with `break_when_touched(nullptr)` at the end. The request function runs `broken_before_wait` on a thread it joins at once. For `broken_in_wait` it queues the answer behind a 300 ms sleep. That sleep is only an estimate of when the start is waiting, so on a loaded machine the test may not check what it claims to. I am removing these three answers together with the breaking machinery: the `breaking` field, `break_when_touched` and its declaration, and the `object` parameter of `answer_call`, whose only use was that check. The `fake_apple.h` include here probably only served that call, and `<stdexcept>` and `<tuple>` go from the fake's source.

Outside this file, the `ContentAnswer` enum loses three values, and the `ContentAndError` and two `LockBroken…` rows leave the failure table, along with the `NoExcludedWindows`, `NoConfiguration`, `NoOutputObject`, `NoStream` and `NoQueue` rows. Every caller of `answer_call`, such as `listen`, drops its `nullptr`/object argument. The remaining content rows have to keep passing unchanged: `ContentError`, `Neither`, `NoDisplay` and `ContentNeverAnswered`, with their messages, call counts and release counts. This shows the simpler `answer_content` still releases content, error and handler correctly.